Some source files do not follow the project's formatting style. Several test files list their project includes out of alphabetical order, with "DelayFormAccess.h" and "AppTitle.h" placed after later headers. Some lines run past the column limit, such as the xdotool window-search calls in the desktop tests. This is a cleanup with no change in behaviour. It matters because running the formatter on these files should leave them unchanged, so that later reviews show only real edits.

In the desktop test file, the quoted project includes are mostly alphabetical, but "DelayFormAccess.h" sits between "TApplication.h" and "TDelayForm.h". Two tests, the one that measures the fed delays through the real stack and the one where the installed program starts, measures and exits quietly, each build the window id on a single long line. That line calls Command with xdotool search --sync --onlyvisible --name "Zizovez 1.01" and takes the first line of the output. The line is probably over the configured column limit. Another test file has the same include problem with "AppTitle.h" and "DelayFormAccess.h". The message-box code has the opposite case: ShowMessage is split across lines even though it fits on one.

I will apply the formatter's own output rather than hand-picked tweaks. That way the result matches what the tool produces, and a later format run stays clean. The includes move into sorted order inside their existing block. The long declaration breaks after the assignment and keeps the argument list intact. The one-line ShowMessage body gets folded onto one line. Include order can matter if a header depends on something included before it, so I need to confirm that the reordered headers compile without that. No new test is needed. The existing desktop tests should behave exactly as before, and a formatter check should report no differences.